Each command test file sets up an archive run in its own way. The job tests have a private helper that takes a single folder. The archive tests have another that takes a list. The restore tests fill in the scripted interface by hand. The job tests also repeat by hand what the other suites already check: a recursive directory walk, summary rows for a refused archive and a whole restore, and the long archived summary text written out twice. I want one shared way to archive folders in tests, and job tests that check only what is theirs. That makes the suites shorter and keeps them from drifting apart.

Right now the job tests file includes the archive command header only so its local `archiveInto` can work. That helper sets `newZipFile`, puts a single folder into `ui.folders` and calls `archiveFolderTree`. The archive tests have their own `archive` function, which takes a vector of folders and hands the summary back through an optional out-pointer. The restore tests write the same three lines inline. These are three copies of "do what the window does after its panels", each with a slightly different shape, so a change to how the scripted interface picks folders would have to be made three times.

I'm moving a single `archiveInto` into the scripted user interface header, next to `ScriptedUserInterface`. It takes the ui, the zip path and a vector of folders, and it returns what the command printed. The summary stays in `ui.summary`, so nobody needs an out-parameter. Taking a vector covers the archive tests, which choose several folders, some with the same name. Returning the output covers the refused-archive test, which compares the printed line. That header then includes the archive command header, so this file and the restore tests can drop their own include of it. Here the calls become `archiveInto(ui, zip, {run})`. I'm not keeping a one-folder overload: the braces cost little, and a second signature would only bring the drift back.

The cancelled-restore test walks `tmp / "backup/run1"` with a conditional `recursive_directory_iterator`, because a cancel that lands before the first entry leaves no folder at all. Then it takes `fs::relative` for each file. The support code probably already has `listTree`, which gives paths relative to a root. Iterating over it and joining each item to `backup` and to `run` reads more plainly. I need to confirm that `listTree` returns an empty list, rather than throwing, when the folder does not exist. That case is exactly the one the comment describes. Naming `backup` once also shortens the expected summary text.

`CountsAndSizesReadAsPeopleWriteThem` and `SummariesSayWhatWasAndWasNotDone` both test how a summary puts numbers into words, so I'm folding them into one test. A comment will say that the refused-archive and whole-restore summaries are checked with their commands. The refused text, "Nothing was archived: taken.zip could not be created", is already asserted in the archive tests. The whole-restore line should be covered by the restore tests, and I still need to check that it really is before I drop the `restored` row here. Without that row, `partly` is built directly, and `folderToOpen` is checked on it instead. That is equivalent, because it carries the same `restoredFolder`. The archived text appears both as its own row and as the start of the failed row, so it becomes a single `archivedText` that the failed row extends.

Edge cases to keep: the empty-archive summary now comes from copying `partly` and setting `emptyArchive`, so its `filesFailed` is 2. That is harmless, because its expected text only names the archive. The count table still needs its negative and thousands rows, and the size rounding rows ("999,960" becoming "1.0 MB") must still be there after the merge.

Nothing here should change behaviour, so the tests need to pin down the same things as before. The archive run still counts bytes rather than entries. A cancel from another thread still leaves a valid prefix and prints nothing. A cancelled restore writes only whole entries, whose bytes match the source, and their number equals `summary->files` and stays under 30. Every remaining summary row still renders its exact text.